The key cache is direct-mapped, with one slot per key. When two keys of the same record hash to the same slot, they evict each other on every record. Whether that happens depends only on where the key objects happen to be allocated. As a result, per-record cost swings noticeably with unrelated things such as the size of the environment. Cache hits should stay stable whatever the allocation layout is.

Today `KeyCache` has 2^6 slots. `index(key)` picks one slot from the pointer, with the four always-zero alignment bits dropped. `find` compares that one slot's key, and `add` overwrites that slot, releasing whatever key was there. So any two hot keys that land on the same index thrash. A record touching both pays a miss and a re-add for each of them every time. That is a property of the addresses, not of the workload, so the cost appears and vanishes with the environment. Growing the table alone only makes collisions rarer; it does not remove them.

I'll make the cache four-way set-associative. A key's group is the aligned block of four slots around `index(key)`, and I reach its slots as `i ^ w` for w from 0 to 3. That way no extra masking is needed, provided the index stays inside the table. `find` checks the home slot first, marked as the likely case, and then the other three. `add` takes the first empty slot of the group. If the group is full it replaces `i ^ 3`, which keeps the home slot. Replacement still drops an exact str, so no Python code runs there. I'll raise `kBits` to 7 so that each key still has a reasonable number of groups. A test should put several keys on one group and check that all of them stay found, and that a fifth key evicts only one of them.